The component that composes and sends SysEx to the Trevasko device writes all of its diagnostics, real warnings included, through the global unfiltered debug stream. Those messages cannot be told apart from the rest of the application's output, and nobody can switch device chatter on or off by itself. Other parts of the app are moving to per-area log categories, and this component should do the same so device diagnostics can be filtered as one group. Its key and modline loops also repeat bare counts that should follow the project's shared definitions of the hardware layout.

Today the composer logs through plain qDebug. That covers the nav source trace in composeModline, the backlight and nav modline mode traces in composeStatements, and the skipped oversized statement in buildImages. It also covers the empty image and freeing lines in sendImage, the ignored second Send To Trevasko, the missing or rejected Trevasko.syx in slotGetEmbeddedVersion, and the missing firmware image in slotUpdateFirmware. All of it goes to the default category, so there is nothing to filter on. The "WARNING:" prefix is only text inside the message.

MidiDeviceManager and SysExAssembler are also getting the device category, and MainWindow and PresetInterface are getting their own app and presets categories. The composer belongs with the device group, so I will include the device log header and call qCDebug(lcDevice) at every site. I am keeping the debug severity and the wording of every message instead of moving the WARNING lines to qCWarning. The sibling files keep debug level for their WARNING text as well, and changing severity would change what reaches stderr by default. That is a different decision and should not ride along with a routing change. The streams that use noquote keep it, and the rest stay quoted.

While I am in composeStatements, I want to tidy the loop bounds. The per-key global settings loop and the per-preset key loop both count to a literal 10, and both modline loops, per key and nav, count to a literal 6. I will bound them with trevasko::kKeyCount and trevasko::kModlineCount. Those are probably defined as 10 and 6 somewhere shared. I still need to check that they exist with those values and that this file can see them through an existing include, or add one. If either value differs, the statement stream sent to the device changes, and that would be a real behaviour change, not a cleanup. The nav pad is still addressed as key 11 with its own literal. I am leaving that alone because it is a protocol address, not a loop count.

There are a few edge cases to think through. Turning the device category off now also hides the warnings in this file, such as the missing Trevasko.syx or the ignored second send. Anyone who relied on seeing those needs the category on. The m_composing guard and its early return do not change. Neither do the emptiness check and early return in sendImage, or the continue in buildImages for statements longer than sysex::kMaxStatementAtoms. Only where their messages go changes.

After this there should be no bare qDebug left in this file. I also need to check the rest of the device directory for stragglers, and check that the device log header is part of the build. The QDebug include probably stays, since the category macros still stream through QDebug.

For tests, I want to confirm that composeStatements produces the same statement list as before for a fixed setlist and global map. That means the same number of key and modline blocks, which pins the two constants to their old values. A logging test could install a message handler and check that a buildImages call with an oversized statement emits its warning under the device category. The test should also check that the message disappears when that category's debug output is disabled through the filter rules.